Two run classes each carry their own copy of the code that writes a trajectory row into the table, raises the unit flags as values cross their thresholds, and later rescales the switched columns at the end of the run. The copies already differ a little: one run pre-filters which columns have switches, the other does not. Any change to how rows are stored or units are converted has to be made twice and can drift apart. The wanted outcome is one shared behaviour that both runs use, giving the same results as today.

Right now `Run::StoreSample` walks every column, calls `kColumns[column].Store(s_, p_)`, writes the cell, and checks `kUnitSwitches` for a crossed threshold. It skips that check with a file-local `kSwitchedColumns` lookup table. `HigherOrderRun::Store` does the same thing without the lookup. Both classes also have an identical member `ConvertUnits` that divides rows 1 through `RowsPerColumn` of each column whose flag equals its switch `Value`. The logic depends only on the table, the unit flags, the row, the state and the parameters. It has no other per-run state, so it can be a free inline function that sits next to `kColumns` in the shared header.

I'm moving both the row-store loop and the conversion into that header, taking `TrajectoryTable&`, `UnitFlags&` (const for conversion) and the state and parameters explicitly. Each class keeps its own extras around the call. `StoreSample` still computes `s_.Re` afterward. `Store` still calls `sink_.Sampled(row)` first and records `SamplesStored` after. Both `End` paths call `ConvertUnits(d_.Table, d_.Units)`. I'm dropping the `kSwitchedColumns` shortcut rather than moving it. It only saves a short loop over `kUnitSwitches`, the shared function is simpler without it, and the result is the same because the inner check already tests `u.Column == column`.

Order matters here. A flag is raised as soon as its column's value is written, and conversion happens only once, after the whole run, over every row. Rows that were never stored hold 0 and stay 0. A test should store rows whose values sit on either side of a switch threshold in both run kinds. It should then check that the flags and the converted cells match what each run produced before, including a value exactly at the threshold, which must not raise the flag because the comparison is strict.